When the call that would show a dialog has already returned, the dialog watcher keeps looking for up to another second for a box that cannot appear. This needlessly slows every watched call. The watch should end as soon as that call returns.

Right now `watch()` loops while `waited < kLookMs` and, once `stop_` is set by `finish()`, keeps going until `waited` reaches 1000 ms. That grace period was there to catch a box that appears late. But a modal dialog holds its call until the dialog is closed. So if the call has returned, either the dialog has already been shown and found, or it was never coming. The extra second only delays `finish()`, which joins the worker, and adds that delay to every watched call that shows no dialog.

I'm dropping the grace condition, so the loop stops as soon as `stop_` is seen, and updating the comments on `finish()` and `watch()` to match. I'm not shortening the grace period instead, because any nonzero value rests on the same wrong assumption. One edge case remains: a box that shows and closes between two `kStepMs` polls can still be missed, exactly as before. A test should check that `finish()` returns promptly when no dialog appears, and that a dialog shown before the call returns is still caught.